When `tervane-cli solve` opens a document file, it ignores the solver settings saved in that file and uses a new document's defaults instead. The CLI should solve with the stored settings, as the desktop program does, and change only the values the user explicitly passes on the command line.

Today `SolveOptions` holds `eigenSolver` and `selfConsistency` as plain strings that default to "tridiagonal" and "alternating". Because of that, `runSolve` cannot tell "the user asked for tridiagonal" apart from "the user said nothing", so the new-document value always overrides the document. The other numeric settings are already `std::optional`. I want these two to follow the same pattern: empty means "keep what the document holds". A script, which has no stored settings, then keeps the new-document defaults. I also have to drop `capture_default_str()`, since an optional has no default to show, and put the default into the help text by hand.

On the load side, `runSolve` has to apply `structure.settings` to the document before any option overrides it. That probably needs the new document_file include. The load result should also go through `printNotes`. Each place that reads these two fields must now check whether they are set. Boolean switches can only move in one direction from the stored value, and that limitation deserves a comment. A test should save a document with the dense solver and the accelerated mode, then confirm that a solve with no options keeps both settings and that an explicit option still overrides them.